The native side now sends all of a display frame's page calls as one script joined by semicolons, and the test helpers each split those scripts their own way. Some miss calls that sit inside a joined script, such as a whole-script match or a start-only check. Tests should find each call the page was sent, wherever it sits.

Today the recording web view only keeps whole scripts, and each test fixture re-parses them. One counts "SPVFD(index, " hits at a script's start or preceded by a semicolon, another walks semicolons with its own prefix filter, another compares whole scripts for equality. The WebKit counting wrapper counts SPVFD substrings, while its SAMFD checks only look at the start of the script. All of these break or drift once calls are joined per frame. I want one splitter beside RecordingWebView: a free inline function that walks the semicolons in a script and appends each piece that starts with a prefix. I also want a Calls(prefix) member that runs it over every recorded script, oldest first. A free function lets the WebKit wrapper, which only sees scripts as they pass through, reuse the same splitting.

The splitting relies on no call's arguments holding a semicolon. I state that in the comment instead of parsing quotes. A trailing piece with no semicolon runs to the script's end. Callers then become thin. PageUpdates counts Calls, PageHeard checks Calls for an exact match, and PageCalls appends both prefixes per script. One side effect is that PageCalls now lists a script's SPVFD calls before its SCVFD calls instead of in their sent order. Tests should pin down that a call in the middle of a joined script is found, that a lone call is still found, and that a prefix match only counts at the start of a call.